`oxtarn pack --into` misbehaves on XML files saved as UTF-16, which is how PowerShell and many Windows editors save them. The `--before` marker is probably looked for in the raw bytes, where ASCII text such as `<a/>` has a zero byte between its characters and so does not match. Any block written would be UTF-8 in the middle of a UTF-16 file. Such a file should get the block in its own encoding, byte order and line ends, with its byte order mark kept. A second pack should still see that the file already holds a block.

The pack `--into` path probably treats the target file as UTF-8 or ANSI bytes. It finds the marker, works out the line ends and indentation, and checks for an existing `<data>` block, all on those bytes. In a UTF-16 file none of that lines up. The byte order mark is two leading bytes, and every ASCII character becomes two bytes. The project now has a UTF-16 reader that turns a marked file into UTF-8 text, and `check` already reads UTF-16 input as text by its mark. So the insertion should work on the same footing.

The tempting shortcut is to encode the marker as UTF-16 and search the bytes for it. That only fixes the search. The line-end and indentation logic and the "already holds" test would each need a UTF-16 variant, and a byte match could land at an odd offset in the middle of a code unit. I would rather decode the whole text to UTF-8, run the existing insertion unchanged, and encode the result back in the original byte order with the mark in front. That needs an encoder from UTF-8 back to UTF-16, probably alongside the reader, which only decodes. Surrogate pairs must survive the round trip. What happens to an odd trailing byte or a lone surrogate still needs a look.

The test should write CRLF XML as UTF-16 in both little- and big-endian order, and pack `ABC` before `<a/>`. It should compare every byte of the result against the UTF-16 form of the same layout a UTF-8 file gets, mark included. A second pack should exit 1 with the "already holds \"<data>\"" message, which shows the marker is found in the text and not in its bytes.